Receipt recording loses data when two tills share one database. Each till reads a good's stock, works out the new figure and writes it back, so when both sell the same good at once one sale's stock change overwrites the other's. Also, a receipt's sold marking codes are committed separately after the receipt, so a stop in between leaves a recorded receipt with no codes. What's needed is that concurrent tills never lose a stock movement, and that a receipt and its sold codes are always committed together. Both need regression tests against a real database.

Today `WriteReceipt` reads `GOOD_COUNT` into `GoodStock.count` and hands it to the `StockRule`, which returns the new count as text. It then runs `UPDATE GOODS SET GOOD_COUNT = ?`. This is a read-compute-write done in the client. Two attachments can read the same count, and each writes its own result, so one sale disappears from the stock. Separately, the recorder calls `WriteSoldCodes` after `WriteReceipt` has already committed, and each code is committed on its own. Any interruption between the two leaves the receipt in DOCUMENTS with nothing in MARKCODESOLD.

One option is a conditional update in the client: write only where `GOOD_COUNT` still equals what was read, and loop until it matches. I prefer to move the arithmetic into the database. A `GOOD_STOCK_MOVE` procedure locks the row with a no-op update before reading it, so the second till waits or gets a conflict. The rule then returns a signed amount plus the number of decimals (a `StockMove`), not a finished count. When a lock conflict or deadlock surfaces, the whole receipt is rolled back and retried a bounded number of times (`kLockAttempts`, pausing `kLockPauseMs`). Only after that does it fail. The procedure has to keep the old rules: unreadable stock counts as 0, and whole-unit goods are rounded half away from zero. The sold codes move into the same transaction, before `CommitRetaining`. A code the table refuses is still skipped without losing the others, but a lock conflict on a code must propagate so that the retry happens.

The recorder then passes `SoldCodesOf(r.positions)` into `WriteReceipt` for sales only, and `WriteSoldCodes` goes away. Callers of the old count-returning rule, including test helpers, probably need a look.

I'll add two tests. The first creates a transaction-commit trigger that raises an exception whenever DOCUMENTS has rows while MARKCODESOLD is empty. Any commit that separates the receipt from its codes is then refused. The test has to reconnect after creating the trigger, because database triggers are taken at attachment. It records a marked receipt, checks the code landed, and drops the trigger. The second test opens a second `ConnectionSet` on the same database. It sells 25 receipts from a thread and 25 from the main till at the same time, each receipt holding one piece of good 1 and 0.250 of weighed good 2. The main till's receipts use fiscal numbers from 20000 and the second till's from 10000, so every receipt is distinct. The test asserts that the thread threw nothing and that there are 50 documents. It also asserts stock of exactly "50" from 100 and "37.500" from 50.000, which pins both the lost-update fix and the decimals formatting.